The web build can only load catalogues signed by the build's own trusted keys, so the demo mode has no way to use a catalogue signed with the build's demo key. In demo mode the page should also trust that demo key; otherwise behaviour stays unchanged.

Right now `web_catalogue_create` takes no arguments and builds the `WebCatalogue` from `BuiltInTrustedKeys()` alone. Whether the page runs in demo mode is therefore never passed to the core, so the core cannot decide to trust the demo key. I could add the demo key to `BuiltInTrustedKeys()` itself, but then every mode would trust it. I would rather have the page say which mode it is in and extend the list only when asked. Because this is an exported C function called from JavaScript, the flag is a plain `int`. I copy the built-in keys, parse the key text from the new demo-key header with `ParseSignifyPublicKey`, append it only when parsing succeeds, and move the vector into the constructor.

If the demo key fails to parse, the catalogue quietly falls back to the built-in keys only. That is acceptable, but it is easy to miss, so a test should check that the key file parses. The page's call to `web_catalogue_create` needs updating to pass the mode, and any other callers probably need a look too. Tests should confirm that with the flag at zero the trusted set equals `BuiltInTrustedKeys()`, and with it non-zero the set has exactly one extra key.